Two test files, the check command's tests and the analysis tests, each define the same long paragraph and five-key table as fixtures. These copies can drift apart. Both suites should draw the paragraph and table from one shared test header so the duplicate-text fixtures stay identical.

The check command's tests define kParagraph, a sentence about release candidates long enough for the paragraph comparison, and kTable, a Markdown table of five backticked keys. The analysis tests declare the same two constants with the same text inside tovik::commands. Two copies mean that lengthening the paragraph or changing the table in one suite leaves the other testing something different, with no error. The rest of this refactoring pulls the varint encode and decode logic into one place as well, so a shared test header fits that direction.

I take both constants out of this file and include duplicate_texts.hpp, a header both test files will use. The header probably declares them inline constexpr in tovik::commands so that the unqualified uses still resolve. kHowto belongs only to this file and stays here. I still need to check the header's namespace. No new test is needed. Both suites should compile and pass unchanged.